Opening a chat with hundreds of thousands of replies makes the detail page sluggish. Hovering over its size chart is the worst: the chart is built again on every hover, and each rebuild copies the x value of every reply. The page should stay responsive for chats of any length.

Today, PointerIndex keeps its own std::vector<double> of xs, and a chart spec is built anew each time the hovered reply changes. The panel currently rebuilds the spec from m_detail->points each time the hovered reply changes. For a long chat, every rebuild therefore copies one double per reply into a fresh vector. I am making xs a std::shared_ptr<const std::vector<double>>. That way the x values can be worked out once, off the GUI thread together with the detail, and every later spec shares them. Copying a shared pointer costs only a reference count increment, and the const stops any spec from changing data that others share.

Whatever reads PointerIndex now has to dereference xs and handle a null pointer. A null pointer probably means no xs. The chart widget's hover lookup needs checking for this, and so does every place that builds a PointerIndex, probably Timeline. The min/max comment now separates the axes. A linear y axis with automatic ticks widens to its outer ticks, while the x axis ends where the marks do, and the code should be checked to make sure it really does that. Tests should check that hover indices are unchanged and that an empty or null xs reports nothing.